If the system clock is set far into the future and alarms ring up to that moment, then the clock is corrected, no alarm rings again until that future date is reached. Normal behaviour should return once the clock is put right. A small set-back should still not make an alarm ring twice.

In replan, planning begins at the later of m_rungUntil and now. This prevents repeats after a small backward clock adjustment, because anything before the moment already rung up to is skipped. The problem is that m_rungUntil is trusted however far ahead it is. Suppose the clock was set months ahead and then corrected. Then plannedFrom stays at that future moment, and every alarm in between is silenced.

I could drop the max and plan from now, but that brings back double ringing after ordinary set-backs such as an NTP correction. Instead I'll put a bound on how far ahead m_rungUntil may be. If it is more than one day past now, I reset it to now and then take the max as before. A day is enough to cover normal corrections. Exactly one day ahead still counts as a small set-back, because the comparison is strict.

Tests should cover three cases. A set-back within a day must not re-ring earlier alarms. A set-back of more than a day must ring alarms that fall due after the corrected now. A set-back of exactly one day must keep the old behaviour.